A tune can only be decoded from its start, either on the first Start or after Rewind, so nothing can jump into the middle of a tune. Seeking is wanted: after stopping, the next Start should begin at a chosen time into the tune. A past-the-end time should produce nothing further.

The TuneDecoder interface has Start, Stop, Rewind and Finished. Rewind is the only way to move, and it only goes back to the first sample. The player side now tracks seek requests and a MoviePlayer-level Seek, so the decoder needs a matching call. I'll declare Seek(int64_t microseconds) as another pure virtual, with the same contract as Rewind: it is called while stopped and takes effect on the next Start. That needs cstdint for int64_t. I'll describe the precision as "to within a millisecond" and say that a point past the end just yields nothing more, instead of treating it as an error.

In the FFmpeg implementation, Rewind's reset-and-seek body becomes a shared helper. A seek lands a run-up before the target and then drops the leading samples by timestamp, because an MP3's bit reservoir needs prior frames. Negative times clamp to zero. Frames without timestamps play from wherever the seek landed. Every other implementation of the interface still needs a look so it gets a Seek. Tests should pin down that a seek to the middle starts at the right sample, that a seek past the end finishes with nothing, and that a seek to zero acts like Rewind.